Each chunk of written flash in the simulated medium is its own heap allocation, freed as soon as a drive or table goes away. Tests that allocate, fill, erase and reallocate the medium over and over churn the heap and pay for fresh allocations every cycle. The medium's drives should draw chunk memory from one shared supply owned by the medium, hand it back when a drive is erased so the next write can reuse it, and release it when no drive holds any.

Today SparseStore keeps a map from chunk index to a unique_ptr of kChunkBytes bytes. ChunkForWrite allocates with new (std::nothrow), returns nullptr on failure, and memsets the chunk to kErased unless the whole chunk is about to be overwritten. Read and Chunk just call get() on the stored pointer. The memory lives only as long as the store, so every table replacement or medium erase frees everything and the next writes allocate it all again.

I want the Medium to own a ChunkPool, declared first among its members so it outlives every drive's chunks, and have each drive's contents point at it. ChunkForWrite takes a chunk from the pool instead of calling new. A store with no pool attached cannot take one and fails the same way an allocation failure does now. The map then holds plain pointers. SparseStore::Erase gives every chunk back to the pool and clears the map. Medium::Allocate attaches the pool to each new drive and trims it if unused, and Medium::Erase trims it after dropping the drives. Because drives now point at a member of their Medium, the Medium must not be copied, so I delete its copy constructor and copy assignment. I also add AttachContents for tables loaded some other way. I still need to check that SparseStore's destructor gives its chunks back, and that PutChunk goes through ChunkForWrite.

A test should write to a drive, erase it, write again and see that the pool is reused. It should also check that a chunk reused for a partial write reads kErased outside the written bytes, since pooled memory holds old data. After Medium::Erase, the pool should hold nothing.